When following a log, I want to name texts that should alert me on the terminal whenever a newly arriving line contains one of them, so I notice important events without watching the screen. Today there is no way to do this. Lines already shown at the start (the last lines, or the lines from a given line up to the first pause) must not alert, and neither must lines that grep or exclude hide. Once alerting begins, the alert texts should also be highlighted. When output goes to a pipe or a file, the bytes must stay exactly those of the log.

FileOutput builds one file's pipeline from the end backwards: colour, then visible, then filter, then decode, each wrapping the current `text_` sink. It keeps two LineFilters, a decoded one and a raw one, and `Begin` picks one of them once the text's encoding is known. Highlights go to the colour stage once, in `Begin`, from `settings_.highlights`. Nothing in this pipeline looks at lines in order to signal anything outside the output.

I plan to add an alert stage between the filter and make-visible stages. Placed there, it sees only the lines the filter lets through, and it sees them before escaping or colouring changes the bytes. It follows the same scheme as the filter. One LineFilter is built from the alert patterns in decoded form and one in raw form, each with no excludes, and `Begin` chooses between them. The stage exists only when `settings.alarm` is set and the raw alert patterns actually filter. The caller probably sets the alarm only when following with alert texts and when standard output is a terminal, so pipes and files are left untouched. OutputSettings gains `alerts`, `alarm` and `highlightsWithAlerts`.

The start must not alert, so the stage needs arming. FileOutput gets `StartShown()`, which arms the stage and sets `alerting_`. The followers call it after showing the last lines, or, when following from line K, at the stream's first pause. The file follower also has to stop its initial read at the end it measured, so that lines appended meanwhile arrive after arming. Highlighting moves into `UseHighlights()`, which both `Begin` and `StartShown` call. It picks the highlights followed by the alert texts once `alerting_` is set, and the plain highlights otherwise. I use a combined pattern set rather than a second highlight pass because the colour stage takes a single form of a TextPatterns's patterns. Without an alert stage, `alerting_` never becomes true, so the highlights stay as before.

Tests should check that matching lines in the start raise no alert, and that a matching line appended later does. They should check that a matching line hidden by grep or exclude stays silent, and that alert texts are coloured only after the start. They should also check that without a terminal or without follow no stage is built and the output bytes are unchanged.